The command-line renderer copes badly with files and paths that are not what they seem. A pipe or device given as the state file, input or preset, a folder or pipe as the output, audio at sample rates the engine cannot run, or a WAV whose header hides its data should each stop the run at once. Each should give one line that starts "vantrel-render: error: " and says why, and nothing should be written. A WAV that is cut short should render the audio it holds and warn, not pad with silence. Names shown by --list-presets, and any name inside an error, must print as plain text, so that a name cannot add lines or send codes to the terminal.

Today loadStateFile asks existsAsFile, then compares getSize against maxXmlBytes plus the nine bytes of a host block, then calls loadFileAsData. That guard probably does not help with special files. A fifo or a link to /dev/zero likely reports a size of zero, so it passes the size check, and the read then blocks on the pipe or never ends. The output check only confirms that the parent folder exists and that the output is not the input. An existing folder or pipe at the output path gets no check of its own. And fail writes the message raw, as does the listing, which prints entry.name straight to stdout.

My fix is to make "is this a regular file" the first question everywhere, before any read. For small files I want one reader that opens the file, checks its kind, reads with a cap, and returns a status I can describe in words: missing, too large, not a regular file. The state loader and the preset library should both use it. The state loader then says "state file <path> is not a regular file" and keeps the MiB note for the too-large case. loadByName has to hand back its reason through an optional problem string. Without it, main falls back to "no preset named". That would be wrong for a preset that exists but is a device link, or one that holds plain words instead of well-formed UTF-8 XML. For the output I want a separate check that the path is either absent or a regular file, run before the state or preset loads. That check must fail with "output exists and is not a regular file" and leave a folder standing.

Escaping belongs at the point of printing, not at load time. Names and paths are the user's own, so I should not refuse them. If the escaping goes into fail itself, every message that quotes a path or preset name stays on one line, with no call site to forget. The printable helper writes backslash, newline, tab and return as C escapes. Other C0 and C1 controls and DEL become \xNN.

For audio, the sample rate has to be checked against the supported range (8000 to 384000 Hz) straight after the header is read. It must come before anything is sized from the rate. A 4 MHz file with a 600 second tail would otherwise ask for a huge buffer before any message appears. Rates like 2e7 and 1e9 must print as whole digits, not in exponent form. The WAV reader also has to notice a LIST chunk whose size runs past the end of the file, and say that no data chunk came before it. A file cut short is different. The reader keeps every whole frame that is present and sets a warning that the file is cut short, and the tool prints it as "vantrel-render: warning:". That probably means AudioFileData gains a warning field.

Edge cases matter here. 7999 Hz sits just under the floor, and the 1e9 rate must not overflow when it is formatted. A cut-short file loses whole frames only, so the sample count is the kept data bytes divided by the 24-bit stereo frame size. No sample may be invented.

The tests should pin down the following. Each hostile case exits non-zero with the prefix, the expected reason and a single line. out.wav must never appear, and the folder output must survive. The cut file must match the full file sample for sample up to the exact frame count and must render with the warning. The listing must show 43 factory lines plus the two user names in escaped form, with no raw escape byte left in the output.